The platform library now groups its API into nested namespaces: process facilities under a process namespace, and path and machine helpers under a machine namespace. The diagnosis code still calls the old flat names such as platform::GetSystemTimes, platform::ListProcesses, platform::ToWindowsPath, platform::ToNativePath and platform::winpath::Join, so it no longer matches the reorganised library. The diagnosis log writer and process sampling should use the new qualified names. Diagnosis output must not change: the same CPU figures, the same process lines and the same diagnosis.log location.

This file samples system CPU time with platform::GetSystemTimes. It walks watched processes through base::OpenProcessesByName and platform::ListProcesses, and keeps an entry only if its image path, after conversion with platform::ToWindowsPath, contains "Playnook". It writes diagnosis.log into a Windows-style folder by joining the name with platform::winpath::Join and converting the result with platform::ToNativePath. The include lists elsewhere already point at platform/process/process.h and platform/machine/win_path.h. That probably means the declarations now live inside platform::process and platform::machine, and the flat spellings here go stale.

I will rename to the fully qualified names: platform::process::SystemTimes, GetSystemTimes, Process, ProcessEntry and ListProcesses, plus platform::machine::ToWindowsPath, ToNativePath and machine::winpath::Join. A using-declaration or a namespace alias would be shorter. Still, the sibling files (the collector, the upload code, the tests) all spell the full names inline, and matching them keeps the code readable with grep. platform::text::EqualsNoCase already sits in its own namespace and stays as it is. The longer path expression in WriteDiagnosisLog needs a line break to stay within width.

Behaviour should stay identical. The fallback to entry.exe_path.wstring() when ToWindowsPath gives nothing still applies, and so does the early -1 return when the times are unavailable. The other call sites also need the same rename: the collector, Upload, OpenLink's StartOptions and ShellOpen, and the tests. No new test is needed. The existing diagnosis tests should still build and pass, and they should confirm that diagnosis.log appears in the package with its process lines.